In the options dialog, the page list on the left does not lay out its entries cleanly. The icon and title of each page are not centred across the full width of the list, and entries can be spaced unevenly. Each page entry should fill a uniform cell as wide as the list's interior, with its icon and title centred in it.

Right now OnInitDialog sets the grid size to the list width minus a hard-coded 6 pixels. The items get no size hint, and the list uses its default spacing. The 6 is a guess at the frame thickness on both sides, so when the real frame width is different, the grid cell no longer matches the visible interior. The default spacing adds no gaps between cells. Centring with AlignHCenter then happens inside a cell that is the wrong width, so entries look off-centre. I'll compute the list width before the loop and derive one cell size from it: listWidth minus twice frameWidth() across, and kListItemHeight tall. That same size goes to every item as its size hint and to the grid, and spacing is set to zero. This keeps the rows adding up to the listHeight I already accumulate per item.

The fallback width of 75 for an empty page list is kept. With no pages, the loop simply adds no items. A check should confirm that each entry's visual rect spans the list's viewport width and that consecutive rows are exactly kListItemHeight apart.